When tracing, the simulated bus shows only the bytes that actually go out, so after a fault garbles or repeats a reply there is no record of what the sensor meant to say. The trace should also show each command a sensor carries out next to its true reply. Separately, a reply sent again has to be able to go out later than the ordinary output queue would send it.

Today `answer` takes the sensor, the command kind, the time and the action that produces the reply, but not the command text. Without it nothing can report which command produced which reply. I plan to pass the command bytes into `answer` and add a public `on_reply` callback on the bus, called with the command and the reply before any garbling or repetition is applied. In main the trace path sets it to print a "==" line to stderr. A callback keeps tracing out of the bus itself. It must only fire when a reply actually exists, because the action can return nothing.

For a repeated reply that has to come later than the queue would deliver it, I am adding a `scheduled_` list of time-and-bytes pairs. A `queue_scheduled(up_to_ms)` step moves the due entries into the queue, much as `queue_service_requests` does. `next_due_ms` probably has to take those pending entries into account too. Tests should check the trace pairs a command with its clean reply even when a fault repeats it, and that a repeat goes out at its scheduled time.